Browse and Search requests are moving off the chain thread and onto the worker pool, alongside media transfers, and those pool threads read the media library. At shutdown the library is freed before the pool stops, so a pool job still in flight could touch a destroyed library. Shutdown must keep the library alive until no pool work can reach it.

Today RunServer waits for QeshChain_Start to return, clears the media library with MSL_SetMediaLibrary(nullptr), and then resets library_control and library at once. Only after that does it destroy the thread pool and join pool_threads. That order was fine while the chain was the only thing reading the library for Browse. Now _MSL_ProcessQueue hands each request to a pool thread as a BrowseWork carrying the session, the request and the port. Search and media transfers also run on the pool, so a job can still be running after the chain ends.

The fix is to move both resets so they run after QeshThreadPool_Destroy and after every pool thread has been joined, and to update the comment to match. I keep MSL_SetMediaLibrary(nullptr) before the pool shutdown, as it is now. A test should probably shut the server down while Browse requests are still queued or running, for example concurrent pipelined clients, and check that nothing touches the library once it is freed.